The Make Mission button in the main window does nothing today. Clicking it should write the mission file, "settings.dat" and the project file. When there is no file name, a field holds text that cannot be saved, or a write fails, the user should get an error message. In tests these errors have to be observable without a modal message box popping up.

Right now frmMain's constructor takes the model, an optional LoadDialog and a parent. It builds the form and calls connectRules, which only wires the text boxes and check boxes to model updates. cmdMakeMission has no handler. The load dialog is already injectable, with FileLoadDialog as the default. I'll give error reporting the same treatment. I'll add an optional ErrorReport argument ahead of parent, defaulting to a QMessageBox-backed implementation, so a test can pass a recorder and check the title and text. Calling QMessageBox directly would block tests.

Since the wiring now includes a button click, connectRules becomes connectHandlers. Any caller that passes parent positionally probably needs checking, because its position moves. The click handler has to report a missing file name before it writes anything. It also has to report the first text box containing a line break or a character outside the 8-bit code page, skipping tabs whose steps are omitted. Tests should cover each of these reports, along with a write failure surfacing through WriteFailure.